The plug-in's C entry points promise that every function is safe with any argument, but today only null is screened. Handing KorvaDestroyPlugin a pointer it already destroyed, or one this library never made, deletes it anyway, and KorvaPluginLastError will read such a pointer. Hosts that tear down sloppily, or during process exit, can crash or corrupt memory. Such pointers should simply be ignored. Separately, hosts get only the text of the last failure and need its kind as a number. They should be able to fetch it through a new exported KorvaPluginLastErrorCode, which gives 0 when there is none.

Right now KorvaCreatePlugin returns a bare new KorvaCustomWD and remembers nothing. KorvaDestroyPlugin static_casts whatever it receives to KorvaCustomWD and deletes it, so a second destroy or a foreign pointer is undefined behaviour. KorvaPluginLastError checks only for null before casting and calling LastError(). The header's promise about any argument is therefore not kept. There is also no way to get the failure's kind except by parsing text, even though the detector now records a StatusCode whose kInternal value is pinned to KorvaErrorCode's by a static_assert.

The fix I want is for the library to know which plug-ins it handed out. I could put a magic tag inside the object, but reading a tag from freed or foreign memory is the very access I need to avoid. So I'll keep a set of live pointers behind a mutex in an anonymous namespace. Nothing about the pointer is dereferenced until it has been found in that set. The set is heap-allocated and never freed, because hosts may call these functions while static destructors run. In create, I hold the new object in a unique_ptr until the insert succeeds, so a throwing insert cannot leak it. Destroy erases under the lock and deletes only after the lock is released. That way waiting for inferences in flight never blocks other callers on the registry. If the lock itself throws, I return and leak, since that beats a possible double free. An IsLive helper, returning false on any exception, guards both LastError and the new KorvaPluginLastErrorCode.

Some limits remain. IsLive drops the lock before the call, so calling LastError while another thread destroys the plug-in is still excluded by the header's rule that the host has stopped using it. Also, a freed address could be reused by a later plug-in. The new code function returns LastErrorCode() cast to int, and 0 for null or unknown pointers.

Other pieces move with this. The header needs the reworded contract, the symbol macro for the code function, and a PluginLastErrorCodeFn typedef. KorvaCustomWD needs a LastErrorCode() accessor; I should check that it exists and that 0 means no error. Tests should cover several cases: destroying twice is harmless, and destroying a pointer not from KorvaCreatePlugin is a no-op. Both error functions should return 0 and leave an empty buffer for a destroyed plug-in. After a real failure, the code should match the KorvaErrorCode of the reason text.